The component tests each carry their own private copies of the helpers that build command arguments and call library commands: integer, text and omitted arguments, a raw call, and wrappers that check for an integer or text result and free the returned text block. The list view tests and the standard control tests hold near-identical versions that have already drifted slightly. I want the list view tests to use one shared set of these helpers, so fixes to how results are checked and freed reach every component test.

Today the list view test file defines integer, text and omitted argument builders and a call that goes through runtimeCallTable().libraryCommandCall with library index 2. On top of that sit callInt, which expects tag::kInt and returns the low word, and callText, which expects tag::kText, returns nullopt for a null value and otherwise converts with utf8Of(textOf(t)) and frees the block. The standard control tests have the same shape, but pass 0 as the index and convert with utf8 instead of utf8Of. That is the drift I want to stop.

I will include the shared test support header and keep the file's local names as thin forwards: integer, text and omitted call zelvo::testing::integerArg, textArg and omittedArg; call forwards to callCommand; callInt and callText come in through using-declarations. Keeping the local names means the rest of the file, such as append and the test bodies, stays as it is. It also keeps ref local, since it depends on kMain, kList and kListViewType.

The shared callCommand takes no library index, yet the old code passed 2 here and 0 for the standard controls. I still need to check that the index is not used for these commands, or that the shared helper handles it correctly. Otherwise results could change quietly. I also need to confirm that the shared callText does the same null check, the same conversion to UTF-8 and the same free. The existing list view tests should pass unchanged, and that is the check worth running.